The retry condition in the write loop of WriteFile is a negated conjunction that is hard to read. The `struct stat` buffers use a bare brace initializer that reads oddly next to the `stat` function name. Both should read plainly, with behaviour unchanged.

In WriteFile, when a write attempt neither succeeds nor returns zero, the loop retries on EINTR. It also retries on EAGAIN if wait_until_ready for POLLOUT succeeds. Otherwise it fails with transfer_error(fd, errno). Today this is written as errno != EINTR && !(errno == EAGAIN && wait_until_ready(...)), and the reader has to push the negation through by hand. I am rewriting it by De Morgan as errno != EINTR && (errno != EAGAIN || !wait_until_ready(...)). This gives the same truth table and the same short-circuit order: wait_until_ready is still called only when errno is EAGAIN. I am keeping one condition rather than splitting it into separate branches because the loop stays compact, and the new form already states plainly when the loop gives up.

In is_pipe and end_position, `struct stat status {}` becomes `struct stat status = {}`. Both forms zero-initialise the buffer, so the later fstat checks behave exactly as before. The copy-list form probably reads more clearly and is accepted more widely.

Tests should pin down that EINTR retries and that EAGAIN retries once the descriptor is writable. They should also check that EAGAIN with a failed wait, and any other errno, end in failure. is_pipe should still report FIFOs and sockets.